Pressing Ctrl-C during one output download currently shuts down every busy connection of the storage client it uses. If another download, or any other code, shares that client, its transfers are broken too. Only the interrupted call's own requests and responses should be cut. A second problem shows up at interpreter exit: a download worker blocked in a stalled request can hold up the exit until the client's time-out runs out. Exit should end such workers promptly. While in this code, the part-file digest should reuse the shared region-hashing helper instead of its own read loop.

Today each worker of `download_outputs` runs under a `LiveScope`, and `fetch_once` records its storage client in `t_live->clients`. On Ctrl-C, `cut_live_streams` cuts every recorded response. Then, for each client, `cut_busy_connections` walks the pool's `connections` and shuts down the socket of every one that is not idle. A request still waiting for its reply has no response to cut yet, so this client-wide sweep is how it gets woken. The cost is that the sweep does not know whose connections it is killing. Any other call sharing the client loses its busy connections as well.

The fix is to record requests, not clients. `LiveStreams` keeps `requests`, mapping an id to a (client, request) pair. When cutting, I find the connection the pool assigned to that exact request. The HTTP client passes the request's `extensions` dict down to the pool unchanged, so I can match on identity. I walk the pool's `_requests`, keep the entry whose `request.extensions` is the same object as ours, and shut down the socket under that entry's `connection`. Like the old code, this reads the HTTP stack's internals through `attr_or` inside `guard_ordinary`, so where they differ nothing happens. I considered marking connections as ours some other way, but the extensions dict is the one object both sides already share.

Registration belongs to an RAII guard around `send` and the reading of the reply. I key the entry by the request's pointer. The tuple holds the request, so the id cannot be reused while the entry exists. The destructor can run while a Python exception is pending, so it saves the error with `PyErr_Fetch`, deletes the key, clears any failure from that delete, and restores the error. There is a race: the call may be cut before this request is registered. `too_late()` checks `live->cut` right after registration, and the worker then raises cancelled instead of sending. If the cut lands after registration but before the pool assigns a connection, the entry's `connection` is probably still None, so nothing is shut down for it. That window still needs a look.

Exit is a separate path. The cancellation module now runs an exit hook ahead of the thread pools' hook. While calls are active it repeatedly cuts the busy connections of clients marked through `StorageInUse`. So `fetch_once` constructs a `StorageInUse` for the client around each request. `download_outputs` holds an `ActiveCall` for its whole duration. Each worker job holds one too, because workers can keep running after an interrupted call has returned. Without that, the hook would stop waiting while a worker is still blocked. `shut_down_socket` moves into the shared module, since the exit path needs it too. It still uses the plain socket's `shutdown` with `SHUT_RDWR`, which also works under TLS.

The other tidy-up is in `part_digest`. It replaces its hand-rolled 8 MiB read loop with `hash_region(fd, 0, LLONG_MAX, hash)`, with no budget. That helper reads up to 8 MiB at a time and stops at the end of the file, so behaviour should be the same. Its errno now comes straight back as the return value, not through `read_at`'s out-parameter.

Tests should cover several cases. Run two concurrent `download_outputs` calls on one client against a server that stalls, then interrupt only one: the other's transfers must complete. The interrupted call's stalled request, whether waiting for headers or mid-body, should end at once rather than at the time-out. A request cut before it is sent should raise cancelled and never reach the server. At interpreter exit, a worker stuck in a stalled read should not delay shutdown. Finally, part digests should match for files smaller than, equal to and larger than one block.